The per-step rounding to single precision should match how the language's single type behaves at its upper limit. A result that rounds to the largest finite single must become that single, positive or negative, and only magnitudes from the halfway point to the next power of two onward should raise overflow (error 6). Ordinary values must keep rounding to the nearest single.

Every calculation step ends by narrowing a double to single precision through detail::Sng, and overflow is reported as error 6. My suspicion is that the overflow decision is taken on the unrounded double, probably by comparing it with the largest float. That would wrongly refuse values just above std::numeric_limits<float>::max() that still round down to it. The right boundary comes from the rounding itself. Below the midpoint between the largest single and 2^128, a value rounds to the largest single. At the midpoint, 0x1.ffffffp+127, round-half-to-even goes up to 2^128, so it overflows. I would rather let the rounding decide, or test against that midpoint, than tune an epsilon.

The test lives beside the other verification tests, which means including Calcolo.h and <limits>. It should check that the largest single scaled by 1 + 2^-25 comes back as the largest single for both signs. It should check that the exact midpoint and -1e39 give error 6 through NumeroErrore. It should also check that an ordinary value such as 8.4000003 still rounds to the nearest single, 8.400001f, so the fix does not disturb normal rounding.